The setup loads the antivirus partner's setiface.dll, but its dependencies can be picked up from places other than its own folder, such as the setup's current directory or the PATH. Dependencies should come only from the DLL's own folder and the Windows system folder.

Today Library::Load calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That checks the library's own folder first, but then still walks the rest of the standard search order. For a DLL shipped by another product, I want to limit dependency lookup to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus LOAD_LIBRARY_SEARCH_SYSTEM32. I won't change Load itself, because other callers probably rely on the altered search order, and that still needs a look. So I'll add a private Open(path, confined) that both entry points share. Load keeps its current behaviour, and the POSIX version just ignores the flag.

The DLL_LOAD_DIR flag only makes sense with a fully qualified path. So LoadConfined should accept only "C:\..." or "\\server\..." paths, and otherwise unload and report error 87. The setiface loader still switches the current directory around the call, because the library finds its own files there at run time. Tests should check that a relative path is refused with 87 and nothing is loaded, and that plain Load is unchanged.